When a host restores saved state, "stereoEdit" choices that were queued but not yet applied still get applied on the message thread afterwards. They then edit the restored state as if it were the old one. Once a restore succeeds, those pending stereo edits should be discarded, the way a program change that has not yet been carried out would be.

Right now StereoEditQueue::push writes an (old, new) pair into a fixed FIFO of capacity 64 and triggers an async update. handleAsyncUpdate drains every ready entry and calls applyStereoEdit on each one, with no check against what happened in between. Suppose setStateInformation runs between a push and the async drain. The restore's own parameter change, plus any earlier queued ones, are then replayed on top of the restored state, even though they were about the state being replaced.

I would rather not clear the FIFO from the restoring thread. The AbstractFifo is single-reader, and resetting it while push or the drain runs invites races. Instead, each entry gets stamped with an atomic era counter taken at push time. dropQueued just bumps the era, and the drain skips entries whose era no longer matches. Entries are still read out, so the FIFO stays consistent. I only bump the era when platform.setState reports success, so a failed restore keeps pending edits.

A test should queue a change, restore state, then run the async update. It should check that applyStereoEdit is not called for that change, and that a change pushed after the restore is still applied.